Our tests capture standard output by hand in many places: start gtest's capture, run the call, flush, then read the captured text back. The four steps are copied into each test, and the copies differ. Some flush before capture starts and some do not, so earlier buffered output could end up in a test's text. One file keeps its own private helper for this. The orchestration tests, including the threaded ones, should capture output in one consistent way, shared with the other test files, so every capture starts and ends the same way.

Today every orchestration test that checks printed output runs the same steps inline. It calls testing::internal::CaptureStdout, runs RunTests(64), calls std::fflush(stdout), and then reads testing::internal::GetCapturedStdout. Some tests compare the result directly. Others store it in `out` for regex or find checks. The two threaded tests, ThreeThreadsWaitForEachOther and AThreadFailsWhileTheOthersFinish, start the capture, launch a std::thread that runs RunTests, wait on Complete, poke at LiveThreads or truncate the image, open the gate, join, and only then flush and read. The software thread fixture, the report tests and the registry tests all repeat the pattern. The settings file instead has its own Captured template, which already flushes before capture starts.

The real issue is drift. The inline copies never flush before CaptureStdout. Anything still buffered in stdout from fixture setup could then land inside the captured text and break a byte-for-byte comparison such as NoThreadsNoScan or MoreThreadsThanTheTableHoldsStartsNone. Captured in the settings file does it correctly, so I want that version shared. I'll put it as CaptureOutput in the common test kit header under the testsupport namespace, next to TempDir and WriteText, which move out of the older platformtest helpers. It takes a callable, flushes, starts capturing, runs the callable, flushes again and returns the string.

Another way would be a fixture method on RunPhaseTest that brackets capture around RunTests. That would only serve this file and the software thread fixture, not the report or registry tests, and it would not cover the threaded tests, where much more than RunTests runs while output is captured. A plain function template that takes a lambda fits all of them. The call sites become one line that says what is captured.

For the threaded tests I'll put everything from launching `launcher` through `launcher.join()` inside the lambda. The thread must run while capture is active, and the join must finish before the final flush, so output from all test threads is in. `result` stays declared outside with -1, captured by reference, and is checked after the capture. The ASSERT_TRUE and ASSERT_EQ now sit inside the lambda, so on failure they leave the lambda and not the test body. That is no worse for these tests, because in either place a failed assertion leaves `launcher` unjoined and its destructor calls std::terminate before the later checks on result and Complete run. The registry tests need the same treatment: the `const LONG result` turns into a plain variable set inside the lambda. Wherever CaptureOutput is used without qualification, a using-declaration for testsupport::CaptureOutput has to be visible; this file relies on its fixture's includes, which I'll check.

Nothing in the production code changes. The expected strings stay exactly as they are: kHeading followed by the CPU utilization block, the "no usable request size" message with 69632 bytes, and "number of I/O threads 65 exceeds the maximum of 64". Only how the text is collected changes, not what is expected.

The existing tests are what pin this down. Every byte-for-byte comparison must still pass, which shows the helper returns exactly what the call printed and nothing buffered from before. The threaded tests must still see the LiveThreads counts and Complete values they saw before, which shows that running the threads inside the helper changes nothing about when they finish.